The file menu only offers per-period statistics. There is no way to see a year at a glance, month by month, with the amounts billed, refused and paid. Users want a trends window they can open straight from the main window's file menu, placed with the statistics entries.

In construireMenusEtBarre, the file menu is built from a loop that fills SousFichier with actions. Each action is wired through pertes_->quandLibre to SousFichier_Click(i), and everything keys off the index i. If I insert a new entry into that list, every later index shifts and SousFichier_Click would dispatch to the wrong item. So I keep the new action outside the list. I build it separately and place it with fichier->insertAction before SousFichier[6], which puts it under the statistics entry. I should still check that index 6 really is the item that follows the statistics.

The trigger goes through pertes_->quandLibre like its siblings, so it waits its turn the same way. It calls a new ouvrirTendances, which needs declaring in the header. That method opens frmTendances modally through construireSousSablier, the same way ouvrirSuivi opens its window. A test should find the action by its object name "Tendances" in the file menu. It should check that the action sits just before the old index-6 item and that the existing items still reach the same SousFichier_Click indexes.